The benchmark source and the JET import test do not follow the project's formatting. Several lines run past the usual width: a header comment, the signature of `bestOfBoth`, a ratio line, and a few long calls and test rows. Two include groups are also out of alphabetical order. This makes diffs noisier and would trip any formatting check. I want both files brought into line with the project's style without changing what they do. The benchmark should print the same results, and the tests should check exactly the same rows and values.

In the benchmark, the opening comment explaining what is printed wraps unevenly, and one of its lines is much longer than the rest. `<QTableView>` sits between `<QScrollBar>` and `<QSqlQuery>` rather than after `<QSqlRecord>`, and `<tuple>` comes before `<memory>`. The `bestOfBoth` declaration is on one long line, as is the "load/raw ratio" entry, while its neighbour "load/sqlite ratio" already breaks after the `+`. The test file has the same kind of overrun: the `damagedCopy` write check, the `edges` initialisation, the `JetImport` construction, the `row` lambda and a few `row(...)` calls. These are probably edits made without running the formatter afterwards.

I would rather run the project's formatter over both files than wrap lines by hand. That way the result matches what a format check would produce, and the "load/raw" line ends up shaped like its sibling. Raising the column limit or fencing these spots off from formatting would only hide the inconsistency. Reordering the includes is harmless because these are self-contained Qt and standard headers.

The edge cases are about not changing content while moving text. The reflowed comment must keep its wording exactly. In the test rows, the adjacent `u"..."_s` literals that join into one SQL string must stay adjacent. The four-byte `QByteArray("\xf4\x01\0\0", 4)` must keep its explicit length, and every expected value, including the Cyrillic and emoji strings, must be untouched. No other code needs to change. To confirm it, I build, run the test suite and expect the same passes, and run the benchmark to check it still prints its timings and the ratios last. A formatter dry run over both files should then report nothing.